When a load record ends up with no USB adapter identity, nothing says why. It could be that the port list could not be read, or that the port was not in the list as a USB port. A line on the debug channel for each case should tell these apart afterwards.

Today `CLoadRecorder::Started` swallows `ComEnumError` silently. It then calls `UsbIdentityInPortList` with whatever `ports` holds, probably an empty list after a failure. The record simply carries no `usb` identity, and nothing left behind distinguishes a failed enumeration from a port that is genuinely not USB. Other parts of the program are getting `OutputDebugStringA` lines for their failures, so I follow the same style here. The line starts with "load record:" and the port, so it can be picked out.

In the catch I log `e.what()` and return at once, instead of falling through to the lookup. This way the failed listing gives one precise line rather than also logging "not listed as a USB port". The return has to leave `record_.usb` empty. I probably need to check that nothing earlier in `Started` has already set it for this load. When the lookup runs but finds nothing, I log how many ports were listed, because a count of zero and a count of several point to different causes. The load must still go on in both cases, and `Format` needs its header here. A test should pin down that neither path throws and that the record has no USB identity afterwards.